The schools statistics page shows the schools table but gives no way to save it to a file or print it. Users need both, like other pages offer, so the table can be kept or handed out. The page's status bar should report what printing did.

Right now the schools page header declares the region/place selectors, the grid, CheckBox11 for grouping by regions and the BitBtn30 button that switches to the chart. The status bar StatusBar6 is created and added to the layout, but no pointer to it is kept, since nothing writes to it. To export and print, I need two more buttons on the side panel, BitBtn32 and btSchoolsPrint, and their click slots BitBtn32Click and btSchoolsPrintClick. I also need a stored QStatusBar pointer so the print path can report the pages printed, which means adding a forward declaration of QStatusBar alongside the existing QCheckBox and QPushButton ones.

Both slots should work from the table as currently built, respecting CheckBox11. Export goes through the existing text-export helpers, and a failure is shown in an error box. Printing goes through the report runner and printer seam. Tests should print to a PDF through that dialog seam, then check the page count and that the Cyrillic text comes out intact. They should also cover a printer that fails.